Calling httpcmd means passing twelve positional arguments, most of them empty strings or zero. Call sites are hard to read, and it is easy to swap user/password or headers/body. Callers should name only what differs from a plain GET, with the behaviour unchanged.

Today httpcmd takes server, port, verb, object, user, password, headers, body, accessType, proxy, the result and optional limits, all positionally. The playlist fetch passes "GET", four empty strings, 0, "" and kChannelListLimits just to say "fetch this path". The loopback test helper does the same. Several adjacent string_view parameters of the same type cannot be told apart by the compiler.

I'll gather the inputs into a request struct whose defaults describe a plain GET of "/" on port 80, with access type 0 (the system settings), no proxy, and kChannelListLimits. Then httpcmd takes that request plus the result. I prefer this to overloads or more default arguments, because defaults only help at the tail of the list.

The implementation mostly copies fields into the job. The failure line can concatenate the std::strings directly. The playlist fetch and the test helper both need rewriting. While in the playlist code, I'll rename the confusing `sender` flag to `requested` in the declaration, its comment and the definition. The existing HttpCmd tests should keep passing as they are. They should confirm that limits still reach the transfer, and that a ":port" inside server stays part of the host name.